When a still, an AVI clip or a printed PDF is exported from a backup in picture mode, nothing records where it came from. Nothing says which backup blocks it was decoded from or what its own hash is, so an exported file cannot later be shown to be unaltered evidence. Each export should get a manifest file beside it. The manifest should name the backup, the channel and camera, and the time, and it should hash both the output and the source blocks. Dropping the manifest onto the viewer should check it the same way the command-line verifier does. If a manifest cannot be written, the user must be told that the file was kept without one.

Today the picture-tool tests check only that the saved stills, the AVI and the PDF exist and that outside tools can read them. SaveCommand builds a snapshot input with only the camera name and the time. OnExportFinished shows a message box only when the result carries a message. The print path writes the PDF and nothing else. No record ties an output back to the backup, so dropping a file on the window can only run the still-picture verifier on images.

The panel work sits in other files. In SaveCommand I collect the reads for each picture with NotePictureReads into a CSourceReadLog and pass them as the snapshot's source. When the saver reports ManifestFailed I give the still's file name and say that it "is saved, but" followed by the detail. The still is not deleted, because the user picked it and it is still a valid picture. OnExportFinished falls back to "The clip is saved, but its manifest could not be written: " whenever the message is empty and manifestError is set. The print job gains a channel. The preview dialog removes any stale manifest for the PDF before printing, and writes a new one only when there is an open backup folder. The verify dialog learns to recognise a manifest file and runs the verifier's own checks with the same line text as the CLI, so the two can never drift apart.

In this test file I want the tests to cover each path from start to end. I could parse JSON in C++ alone, but that would only test the code against itself. So RehashWithPython uses json and hashlib to open the listed data files and hash each block at block × 2 MiB. Its output must be exactly "ok N" followed by a newline, where N is the block count. The PDF's hash is also compared against sha256sum. DropToVerify sends real drag-enter and drop events to the frame, finds the CStillVerifyDialog child and returns its verdict and report. A unique_ptr owns the dialog so each loop pass cleans up after itself.

The main still test walks through four states: INTACT, OUTPUT ALTERED when a byte of the still is flipped, SOURCE DIFFERS when a byte inside the first listed block of the data file is flipped, and SOURCE MISSING when the backup folder is renamed away. Each change is undone before the next case, and FlipByte XORs with 0x5A so that a second flip restores the byte. The test then compares the CLI "verify" output with the dialog's report, then its verdict, each followed by a newline. Last, it appends a stray brace to the manifest and expects an empty verdict with a report that starts with "Not a usable export manifest".

For the failure paths I make the manifest's target path a directory that is not empty, so writing there fails on every platform without any permission tricks. For stills this must give a second message that names gate_00.jpg, and the file must remain. For clips the export must still end as Complete, with manifestError set and exactly one QMessageBox child carrying the new text. The existing AVI test also has to confirm that the kept "mine" file of the same name gets no manifest, and that the clip's manifestPath equals ManifestPath(result.path).

The save-dialog and AVI-dialog answering code now repeats across tests, so I move it into AnswerSaveOfOne and AnswerAviDialog on the fixture. The capitals-extension test becomes shorter as a result and keeps the same behaviour. The print test additionally checks the kind, the format, the camera "Gate", the first and last frame times against strip pictures 0 and 2, and the CLI report's line about printed pictures.